A single unreadable sector still costs far too much on disks with bad sectors. Without the ignore option, a read on a simple volume that touches one bad sector fails and returns zeros for the whole request. With the option on, the disk remembers an area reaching well past the bad sectors, so later reads of good sectors there also come back as zeros. I want a failed read to cost only the sectors that really fail, in both modes: every readable sector returns its data, and the bad ones read as zeros. This matters when recovering data from a damaged disk.

The dynamic volume tests encode the old behaviour. In the mirror test, after a plain read of bad unit 1030, the test reads unit 1100 and expects zeros without the disk being touched, because the remembered area ran from the failure to far past the extent. In the simple-volume test, with ignore off, reading units 1000 to 1009 gives a failed result, all ten units zero, and no remembered range. With ignore on, it gives success but still all zeros. In both modes the cause is the same: the failure was handled for the whole request, not for the sectors that failed.

The disk read is being changed so that a failed request is narrowed. The readable sectors come back, each unreadable stretch is zeroed and is remembered at its measured size, in both modes. The option now only decides whether later reads skip a remembered stretch or try the disk again. I keep the strict read, ReadSectorsReportingBadSectors, as one read of the whole request that fails and is not narrowed. Mirror and RAID-5 members have another copy and must see the failure to turn to it. So the redundancy paths keep their shape, and only the plain read changes.

Both tests have to follow. In the mirror test, unit 1100 is no longer inside a remembered stretch, so reading it would now give its real data. The check that a remembered stretch is answered with zeros has to read 1030 itself. The rest of that test, where the mirror still reads the good sectors from the first member, should hold as it is.

The simple-volume test now expects the same result in both modes. The read succeeds, units 0 to 4 hold the data of disk units 1000 to 1004, unit 5 is zero, and units 6 to 9 hold 1006 to 1009. Exactly one bad range is remembered, rather than none or an oversized one. The comments in both tests should say this. The narrowing itself, its bounds on failed reads and the measured stretch sizes, belongs in the disk-level bad-sector tests, not here.